Today an option that takes a value can swallow the next option as its value. Option values that begin with "-", such as a delete pattern, cannot be given reliably either. Parsing should be predictable: "--opt=" gives empty text, "--opt=VALUE" carries a dash-leading value, and a negative number may follow on its own.

Right now main hands argc and argv straight to app.parse, so CLI11 decides on its own how option values bind. That is where an option's value can end up being the next option. I want a single pass over the raw arguments, with knowledge of the app's options, that puts them in the form CLI11 should read, or refuses with CLI::ValidationError. That pass goes in the cli module as argumentsForParsing, next to the other command helpers. main then parses the resulting vector. CLI11's vector overload reads from the back, so I reverse the vector first; getting that wrong would scramble every command line. I also give the App an explicit name, quillmark-cli, because argv[0] no longer passes through CLI11 and it can no longer derive the program name for help text.

The rule checks need to look at the command's own options, so the pass takes the const App. Validation errors still land in the existing CLI::ParseError handler, which keeps exit status 2 for usage errors. Tests should pin down several cases. "--opt=" should yield empty text, and "--opt=-x" should keep its dash. A bare negative number after an option should be accepted, while a following "--other" must not be taken as a value. Argument order should survive the reversal, and --version and help output should still name quillmark-cli.